Result pages that arrive in a charset other than UTF-8 (legacy single-byte or regional encodings, for example) reach the result parser and the title scoring as raw bytes. Titles and snippets come out garbled, and comparisons against expected titles fail. Pages should be normalized to UTF-8 before they are parsed or scored, so results look and compare the same whatever encoding the engine served.

Right now ParseResultPage hands page.data() and page.size() straight to TResultParser. ScoreResultPage calls ShownTitles on the raw page too, and TMyThread::Analyze in the live search thread does the same with its downloaded page. None of these paths looks at the page's declared charset, so text extracted from non-UTF-8 pages is mis-decoded. I'm adding a shared PageToUtf8 helper, probably in a new PageCharset header, and calling it at each entry point. I could have taught the parser itself about charsets, but converting up front keeps TResultParser byte-oriented and unchanged.

One detail matters for correctness. PageData only points into a buffer, so the converted string has to be a named local that outlives the Prepare/FindNext loop. A temporary would leave the pointer dangling. In Analyze I rename the parameter to bytes and keep the local name page, which means the later code that uses page needs no edits. Tests should check that a UTF-8 page passes through unchanged and that a page in a legacy charset yields correctly decoded titles. ScoreResultPage also needs a check: titles must still match when the results were parsed from a converted page.